When a resizable window is grown by dragging its grow box, the window frame grabs the mouse and never lets go. Once the drag ends, every later click keeps going to that frame, so the rest of the desk stops responding to the mouse. After a grow drag, the mouse should be released on button-up, and the window's content rect and port should match the new size. A regression test is wanted that covers the full press, drag and release sequence and checks that no widget still holds the mouse grab afterwards.

A press inside the grow box of a content widget is intercepted by startGrowIfInBox in the input filter. From that point the drag runs on the WindowFrame, which holds the mouse grab. WindowFrame::mouseReleaseEvent clears drag_ and finishes the resize, but it never calls releaseMouse. The grab therefore outlives the drag, and later clicks are sent to the frame no matter where they land.

The fix belongs at the top of mouseReleaseEvent. If mouseGrabber() is this frame, release it. Checking that the frame is the grabber keeps the call harmless for a release that ends a non-grow drag, or one that arrives when nothing grabbed. I could release the grab later, in the code that commits the new size, but the release event is where the drag ends, and it also runs before the window has been looked up, even if it is gone. So the release should come first in that function.

For the test, I create a resizable window with id 1000 at content {94, 41, 494, 341}, which is 400 by 300. I press at content point (395, 295), which should be inside the grow box, and check that the frame is now the mouse grabber. I then send a move and a release to the frame, offset by (50, 20). The frame coordinate is computed through global mapping so it matches the press. After that I check that mouseGrabber() is null, that contentRect is {94, 41, 544, 361}, and that the port bounds are {0, 0, 450, 320}. Those size checks catch the case where releasing the grab early would lose the resize itself.